The line profile and the pointer readout each carry their own copy of the bounds check, the depth check and the positioned read for one sample. The copies can drift apart. Both should read single samples at image points the same way, with one shared rule for points outside the image and for unusable depths.

Right now ProfileValue rejects points with negative x or y, or with x at or above Width or y at or above Height. It takes FilePixDepth / 8 as the byte count and rejects it when it is zero or below, or when it is larger than SampleBufferSize. It then calls ReadAt64 at SamplePosition(y, x) and returns 0.0 on a negative result. ReadStoredSample in the readout does nearly the same checks, but it zeroes the buffer and requires an exact byte count. Two copies of one rule is the problem. I'm adding ReadImageSample(x, y, sample), which does the point and depth checks, zeroes the buffer and returns -1 when it has nothing to read. ProfileValue then only checks for a negative result, so its 0.0 fallback for bad points stays as it is.

I'm keeping the swap out of the helper, since the readout applies Swapped itself and the profile code after the read handles the bytes separately. Tests should cover points just outside each edge, a depth under 8 bits, and an injected read failure. Each should give 0.0.